The dialog buttons across the hotel screens have no keyboard mnemonics, so someone working at the front desk has to reach for the mouse to press Cancel, Show or Exit. Every button should be reachable with an Alt+letter shortcut, and the underlined letters should not clash within one screen.

In this file, layOutRoomChoice builds a dialog with an action button and a Cancel button. buildStatusScreen builds one with a Show button and an Exit button. All of these get plain labels through Widgets::button, so Qt assigns them no mnemonic. The fix is to put an ampersand in each label: "&Cancel", "&Show", and "E&xit". I use x for Exit because that is the usual convention and it leaves E free. The action label comes in from the caller, so its ampersand has to be added wherever layOutRoomChoice is called. I still need to check those callers and make sure their letter does not collide with C for Cancel.

The other screens, such as CheckIn, CheckOut, EditGuest, SearchGuest, ChangeRate, GuestPayment and CancelReservation, get the same treatment. Where labels repeat, like "Show &Bill" and "Fo&lio", I keep the same letter on every screen so it stays consistent. Object names like "cmdCancel" stay as they are, so anything that looks a button up by name keeps working. A test should check that each button's text contains the expected mnemonic and that Alt+letter triggers the matching button on that screen.